Hotspots written by a package install are not searchable by their readings (pinyin, initials), and a hotspot that gets renamed can still be found under its old name's readings. Searches like "xihu" or "dqcx" should find installed hotspots, and stale readings should not match.

HotspotBulkWrite's constructor returns early, with no indexes kept, when the store has no queue table. PackageTransaction::commit gates its catch-up on the same check. Now the index comes with a second table, SM_T_HOTSPOT_READING. It is created together with the queue, but older stores can have the queue and no reading table. HotspotSearchIndex::exists now requires both tables, so such a store gets both rebuilt by ensure() at its next start. If the bulk write still keyed on the queue, it could go ahead against a store that lacks the reading table. So I switch the check to kReadingTable, in both places. Its presence implies the queue too, and a store without it is simply left for the rebuild.

I also update the comment to say this. A test should install over a hotspot already indexed. It should find the hotspot by its new name's readings but not the old one ("lys"), and find a new hotspot by its initials. It should also check that the queue is drained and the reading rows match the hotspot count.